In both calculation generators, `fillCalculation` wraps the user-entered indicator map in a one-field `Catalogue` struct that is built through `readCatalogue`. The struct adds nothing but indirection. It is also duplicated word for word in two files, so the comment about predefined indicators winning over user ones has to be kept in sync in two places. The behaviour should stay exactly the same, with the lookup simply reading the map directly.

Right now `fillCalculation` calls `readCatalogue(db)`, which just returns `{userEnteredIndicators(db)}` packed into a `Catalogue` whose only member is `userEntered`. The rest of the function only touches that member. It uses it to decide which `Заг` columns get a `headerValue` written, and it passes it to `segmentInsertFor`. So the wrapper has no invariant or behaviour of its own. The same struct and helper are copied into the street-network generator as well. I'll drop both in each file and hold a `const QHash<QString, bool> userEntered` from `userEnteredIndicators(db)` directly. The "predefined indicators win over user ones" note moves to a comment at that call. I could instead move `Catalogue` into a shared header and keep it, but that would make a one-field type official for no gain. If more catalogue data is ever needed, a struct can come back then.

Order matters a little. The map is still read before the `Transaction` is opened, as it is today, so nothing moves inside or outside the transaction. The header updates stay as they are, `coalesce(%1, ?)` in one file and a plain assignment in the other. So does the `segmentInsertFor` call. Before finishing I should grep for any other uses of `Catalogue` or `readCatalogue`. This is a pure refactor, so the existing generator tests should pass unchanged. The thing to check is that user-entered `Заг` columns still get their header values and that segment inserts still fill the same columns.